Cancelling a job from outside the daemon still relies on the tool's own directory lock, which is being replaced by the crontab library's ownership lock. The command also waits without any limit while another command is changing the jobs. Cancel should keep its current behaviour: forward to a daemon or a manual run that owns the directory, and otherwise cancel directly. It should wait only a few seconds for another owner before giving up with a clear reason, and it should report a missing directory or an open failure instead of hanging.

Today cmd_cancel, when not inside the daemon, loops on a dir_lock probe. If try_acquire succeeds, it opens the crontab and cancels. If the holder's role is not edit, it asks the owning process through request_cancel. Otherwise it sleeps 50ms and tries again, with no deadline. The dir_lock class is going away. The library's lock, taken by crontab_create and held until crontab_destroy, now keeps a second owner out, and the tool only keeps a "<pid> <role>" note beside it. So the probe has to become an attempt at crontab_create. When that fails, I read the owner's pid from crontab_last_error with cron_owner_from_error. A zero pid means the refusal has some other cause, so I fail at once with that text. For a nonzero pid I look up the role with cron_owner_role and forward only when the note names that live process in a non-edit role.

I stat the directory first, because crontab_create probably creates a missing one, and cancel should not create a data directory. An owner with no note, or with a stale one, leaves the role at edit, so the command waits, just as it would for a change in progress. A 5s deadline, matching the wait open_instance uses, turns the old endless wait into a failure that carries the library's message. Tests should cover: forwarding when a daemon owns the directory, failure after the deadline while another command holds the directory, a missing directory left uncreated, and unchanged results for known and unknown job ids.